The reader that draws text from a generated font image misbehaves in two ways. First, it cannot tell a character whose glyph the font truly lacks, such as 熙 in jiskan16 (generate already warns about it), from one whose glyph is blank by design, such as the ideographic space. Callers need a reliable count of characters that are really missing. Second, drawing a text at a position near the limits of int can overflow. Dots that fall outside int's range should be left out, and the returned end x should saturate at INT_MAX rather than wrap.

The draw tests in this suite compare what the preview and the reader produce for each cell. They never check the reader's count of missing glyphs, and they never draw anywhere but near the origin. A character that is registered in the scan but has no glyph in jiskan16 gets an empty cell in the image, and so does the ideographic space. Telling "lacking" apart from "blank" is probably a matter of how the reader treats an empty cell, and the reader's code still needs a look to confirm that. The position arithmetic probably adds the pen x and each dot's offset as plain ints, so a text that starts near INT_MAX wraps around.

For the fixture I want a small image built the way users build one: scan a file holding 熙 and U+3000 with --add, select the jiskan16 font, and run generate with the unicode key and all half-width characters. I run it once in SetUpTestSuite, so every case reuses the same lacks.bin. The missing-count cases are 熙 alone, 熙 after other text and a space, the same character given as raw non-UTF-8 bytes (probably its Shift_JIS form), and blanks in both encodings (U+3000, and 0x81 0x40, probably the Shift_JIS ideographic space), each followed by an ASCII space. Only 熙 should count as missing.

For the bounds, I don't hard-code expected dots. I draw messages[0] at (0, 0) and derive each expectation from that result. Every dot moves by (x, y) in 64-bit arithmetic and is kept only if both coordinates stay at or below INT_MAX. The end x is min(origin.x + x, INT_MAX), and the missing count stays the same. The places I try are INT_MAX on x, near INT_MAX on each axis, both at INT_MAX, both at INT_MIN, and a small negative offset. This pins down the rules for dropping dots and for saturating x without tying the test to the glyph shapes. The filter only guards the upper limit. With a text drawn from the origin, dots should have non-negative offsets, so moving them toward INT_MIN should not leave int's range.

The reader's code itself probably has to change too: it should widen or clamp when it adds coordinates, and tell blank glyphs apart from lacking ones. The by_reader helper must take an x and y origin, and Drawn must compare equal on x, missing and dots.